The relay benchmark's PTY figures swing widely from run to run on small machines. The scheduler places the driver, the process under test and the kernel worker afresh in each run, and that placement decides most of the number. I want runs confined to one CPU by default, with a way to pick the CPU or leave placement to the scheduler, so that results are repeatable.

The driver's system helpers cover reads, writes and the watchdog, but nothing about CPU placement. So every thread and child runs wherever the scheduler puts it. A PTY moves several times more data when its two ends and the kernel worker share a CPU, and that placement changes between runs. I'll add two helpers here. allowedCpus returns the affinity mask from sched_getaffinity as a list, lowest first, and returns an empty list on failure. pinToCpu sets a single-CPU mask with sched_setaffinity on the calling process. The driver calls it before starting any thread, so the threads and spawned children inherit the mask rather than each having to be pinned.

pinToCpu has to reject a CPU below zero or at or above CPU_SETSIZE before calling CPU_SET, which is undefined out of range. It reports that as "no CPU N" and reports a kernel refusal through fromErrno. The driver uses the last allowed CPU by default, and `--cpu all` skips pinning. A test should check that an out-of-range CPU fails cleanly and that the result of allowedCpus is sorted.